When the interface is switched to English, the messages from polynomial dependence setup still appear in Russian. These are "polynomial not entered", "dependence established", "expression not converted", "function not defined everywhere" and "variable X cannot be expressed". The windows need these texts in a form they can translate, with any argument such as the variable letter kept intact. The Russian wording stays as it is today.

Right now TPolFunc keeps its outcome in a plain std::string ErrText. Its messages are const char* constants, and CannotExpress glues the upper-cased variable letter into the Russian sentence. By the time a window gets the text it is already a finished Russian string, so there is no pattern to translate. If a window tried to translate that whole string, it would need one entry per letter. The name-verdict messages have the same problem and are moving to DSTRUCT::TText. I'll use that same type here: a context "TPolFunc", the pattern marked with TERMIX_TEXT, and the arguments kept apart. The letter becomes %1.

ErrText in the header changes to DSTRUCT::TText. The constants and CannotExpress return TText. I'll add a GetMessageText() that returns MsgEstablished when Ready and ErrText otherwise. GetMessage() stays for callers that want the Russian string and simply returns GetMessageText().Text(). Every place that assigns ErrText probably already uses these helpers, but I still need to check each one. The engine-text test in the language tests should pin down two things. In Russian, ShowText(GetMessageText()) must equal GetMessage(). In English, the failing dependence of 'z' in "z^2*x + z*y" must read "The variable Z cannot be expressed from the polynomial", which also checks that the upper-casing survives.